The key kinds the library handles (RSA-1024 through RSA-4096, EC-P256, EC-P384) are each described in several places. The PKCS#8 private-key reader, the PKCS#11 public-key path, the device, the engine and the settings code each keep their own table of names, sizes, curve OIDs and OpenSSL group names. These copies can drift apart, and adding a curve means editing every one of them. The private-key reader should take its curve facts (OID, field size, curve name, kind name) from the one shared description of key kinds, and report exactly what it reports today.

Today the private-key parser has its own kOidPrime256v1 and kOidSecp384r1 and a local Curve struct. Each entry holds an OID, the curve name ("P-256"), the kind name ("EC-P256") and the bit count. CurveOf walks kCurves with SameBytes over the named-parameters OID. EcInfo then rejects a private value longer than bits / 8 and fills in info.bits, info.curve and info.name from the match. The other modules repeat the same facts in slightly different shapes. The PKCS#11 code keeps DER-wrapped OIDs with a fieldLen. The device and engine keep name, rsaBits and an OpenSSL group. This duplication is the whole problem.

The shared key_kind.h header now gives a KeyKindInfo per kind and a FindCurveKind(oid, length) lookup over bare OID bytes. Each record has fieldBits, FieldBytes(), curve, name, group, rsaBits, curveOid and IsEc(). I'm making CurveOf a thin wrapper: it still returns null for non-named parameters and otherwise calls FindCurveKind on params.oid.data() and size(). I'll drop the local table and both curve OIDs. kOidEcPublicKey and kOidRsaEncryption stay, since they identify algorithms, not curves. I could keep a local table that points at the shared records, but that would leave two lists to keep in sync, which is the thing I'm removing. Since the PKCS#11 caller strips the DER tag and length before calling, bare OID bytes are the right shared form.

EcInfo needs to behave exactly as it does now. The length check becomes valueLength > FieldBytes(). That matches bits / 8 only if FieldBytes rounds the same way; for 256 and 384 it is exact, but I should confirm the header computes whole bytes. The output fields map as before: bits → fieldBits, curve → curve, name → name. An unknown curve must still produce "unsupported" rather than an error. I also need to check that FindCurveKind only matches EC kinds and compares the full length, so a prefix or an RSA entry can never match.

Tests should check the following. A P-256 and a P-384 PKCS#8 key each report kind kEc, bits 256/384, curve "P-256"/"P-384" and name "EC-P256"/"EC-P384". A private scalar one byte longer than the field is rejected as malformed. A named curve outside the table gives "unsupported". Non-named (explicit) parameters also give "unsupported". A truncated P-256 OID must not match.